The trend test reads the same recorded data over an hour and over a month. It checks min/max per column and that HS breaks the line, but it never covers the day scale. A query about a day long is probably served from different stored data, so a regression there would go unnoticed. The test should cover that scale too.

Today the loop in TrendKeepsMinAndMaxPerColumnAndBreaksWhereTheStationReadHs runs two spans: an hour, which the comment says reads raw readings, and a month, which it says reads the minute table. With the month now meant to come from a ten-minute aggregation, the minute table would only be reached by something in between, and a day is the natural choice. I add 86400 s × 1000 to the span list and update the comment to say hour, day and month over the same data. The query stays centred on start with 600 points, and the min/max assertions, 7 and 9.5, apply to all three spans unchanged.

The segment count is the awkward part. At an hour, two minutes of HS form a gap (2 segments). At a month they vanish (1). At a day the outcome depends on how bucket width compares to minute resolution, and I'd rather not pin a boundary value the test doesn't mean to specify. So for the day span I skip the segment assertion and keep the hour/month expectation as before.